A small compressed sound file can decode to a hundred times its size. Today one sound may grow to about ten minutes of decoded audio, and nothing limits how much all decoded sounds take together, so a few such files can fill memory. Each sound should have a modest cap, well above any real sound of the game, and all whole-decoded sounds should share an overall cap. A refused load should say whether the file was too large or unreadable. Cueing streamed music must also stop making the audio thread wait while a file is opened.

Today loadSound asks detail::decodeSoundFile for the frames and gets only a bool. The decoder's single guard is a maxFrames of ten minutes of output, so a well-formed but tiny file can still make a very large buffer. Nothing tracks what the table of sounds holds in total, and the caller can't tell "missing file" from "too big". I'll have the decoder take a byte budget and return a three-way result: ok, unreadable or tooLarge. It should stop as soon as either the source samples or the stereo frames built from them pass the budget, not after the whole buffer exists. loadSound maps that result onto a Refusal written through an optional pointer, and the new argument defaults so existing callers keep compiling.

For the shared cap I need the current total of decoded bytes. Summing over the sounds map under the lock is not enough. A freed sound can still be held through a shared_ptr by a voice, and that voice's last hold may be dropped on SDL's audio thread. So SoundData itself will account for its frames: a keep() that adds the size, and a destructor that subtracts it. The counter is a std::atomic<size_t> because the destructor can run on either thread. SoundData becomes non-copyable so no copy can subtract bytes it never added. roomForASound takes the smaller of the per-sound limit and what is left of the total, and yields zero once the total is reached. Streamed Ogg sounds never call keep(), so they cost nothing against the cap. That is right: their memory is the small read-ahead. When streamSound falls back to loadSound, it forwards the same why pointer, so the fallback reports its own refusal. On the null backend nothing is decoded and nothing is counted.

cueSound currently opens the OggStream while holding the mixer's lock whenever no spare stream is waiting. Opening a file and reading its Vorbis headers is slow, and the audio thread blocks on that lock. I'll take the sound and its spare under the lock, release it, open the stream if still needed, then lock again to create the channel. If the open fails, the channel is marked finished and does not keep the sound, so a vanished file holds no memory.

In mixStream, a looping track rewinds when it hits the end. If rewind fails because the file cannot be read again, the loop should end the track rather than keep going as if it had rewound, so I'll break there. The whole-decoded path in mix works out its left and right gains inline. I'll move that into gains() so both mixing paths share one rule for clamped volume and pan.

Separately, ov_read is currently asked for little-endian samples. That is wrong on a big-endian host, so the decoder should ask for the native byte order.

Tests should pin down the following. A 70-second track at 22050 Hz loads, with the right length in output frames. Ogg and WAV files that would exceed two minutes are refused as tooLarge, and streamSound reports the same refusal through its fallback. Repeated 100-second WAVs are refused once the shared cap is reached. Freeing a sound whose voice still plays does not give its room back until the channel is stopped. Finally, a stress test on the real device restarts streamed music, changes its volume and starts effects while the audio thread mixes.